The size a file appender reports for its open log file lags behind what has actually been logged: text still sitting in the stream's buffer isn't counted. Size-based decisions such as rolling over therefore happen late or not at all. The reported size should cover every byte logged so far, buffered or not.

Right now fileSize() returns m_file->pos() while the file is open, and 0 otherwise. That position is correct right after opening in append mode, since Qt places it at the end. After that, though, it only moves when the QTextStream flushes into the QFile. Anything the appender has written but the stream still holds is invisible, so the size undercounts until a flush happens. Flushing on every size query would hide the problem but defeat the buffering. So instead I record the position once in openFile(), as m_openedSize, right before creating the stream. I then add the bytes handed to the stream since then, using writtenBytes(), which probably comes from the writer base.

Other things need a look too. m_openedSize has to be declared and start at zero. The writtenBytes() count has to restart whenever setWriter() installs a new stream, or a reopened or rolled file would carry over the old count. A test should write without flushing and check that fileSize() grows by the encoded length. It should also open a non-empty file with continueFile and check that the starting size counts the existing content.